When the store cannot save its state for a reason other than a full disk, the log fills with repeats. Every failed save writes "The store's state is not saved: …", including the page-move save that leads straight to "recording stops until its state can be saved" and every retry while recording is already stopped. The stop line itself gives only the errno text, not what actually failed. A failed-save episode should produce one stop line that gives the real reason, then one "saved again" line when saving works again. Full-disk reporting should stay as it is.

Today `SaveState` builds a `why` string when a save fails, removes the temporary files and writes "The store's state is not saved: " plus `why` through `saveLog_`, whatever the cause. When a page move's save fails, `CommitMove` goes on to stop recording. `StopUntilSaved` then either sends a no-room errno to `StopWhileFull` or logs "cannot save its state" with `dvr::ErrnoText(err)`. So one failure says the same thing twice. Every later retry while `saveStopped_` is set says it again, and the stop line carries less detail than the line before it.

I want each kind of failure reported in one place. A full disk is reported by the full-disk stop. A failed page-move save is reported by the recording stop. Once recording is stopped, the stop line has already covered it. `SaveState` has no way to know it is being called for a page move, so I add a `movingSave_` flag that `CommitMove` sets around its `SaveState(false)` call. That is smaller than threading a new parameter through every caller. `SaveState` also stores `why` in `lastSaveWhy_`, and `StopUntilSaved` logs that string instead of the errno text. The no-room test (ENOSPC, EDQUOT, EFBIG) now appears in three places, so I pull it into a `NoRoom` helper.

`lastSaveWhy_` is a `std::string`, not an atomic like `lastSaveError_`. I read it in `StopUntilSaved` under `saveMutex_`. That is only sound if `SaveState` writes it while holding the same mutex, which the header comments about saveMutex_ suggest; I still need to check this. `movingSave_` is a plain bool written by the writer. If some other thread can call `SaveState` while a page move is saving, that would need a look too. Saves that fail outside a page move for a reason other than room, while recording is still running, keep their "not saved" line, because nothing else reports them.

The header needs the two new members. The test should make saving fail without a full disk, for example by putting a folder where the position file's temporary file goes. It should then record across page moves, remove the folder, and let the state save again. The log should then hold exactly one "recording stops until its state can be saved" line, exactly one "saved again" line, and no "The store's state is not saved" line. The newest recording should still come back whole and in order.